Several CLI test fixtures each repeat the same setup: they start the CLI test harness, then make the account set themselves before they open the books. That boilerplate should live in one shared place, so tests that need the account set get it without copying the step.

Today PosCli derives from CliTest. After its own settings and XDG_DATA_HOME redirection, it calls CliTest::SetUp, bails on a fatal failure or a skip, and then asserts cli->makeBooks() before calling openBooks. TradeCli does the same thing. A shared fixture derived from CliTest can do the makeBooks assertion once and record the account-set name from cli->books. That is better than putting makeBooks into CliTest itself, because CliTest probably has users that must start without books made.

For PosCli the order matters. The QSettings path and XDG_DATA_HOME have to be set before the base SetUp runs, so I keep that code ahead of the call and only switch the call to CliBooksTest::SetUp. The early return on HasFatalFailure or IsSkipped stays, since a failed makeBooks assertion inside the base now shows up as a fatal failure. Other fixtures that repeat this pattern probably need the same move. The existing PosCli tests should still pass unchanged. That shows the books get made and opened exactly as before.